The card configuration window keeps its own private list of which control types count as value edits, and uses it to pick a default width for a new control. TCtrlTree::HasLabel keeps a second, overlapping list. The two can drift apart. There should be one shared definition of an edit control that both places use, so they always agree.

Right now TWinCardConf::AddControl sizes a new node with a file-local IsEditLike. It matches the string, integer, three numeric, object, formula and object-template edits. For those it copies the focused control's CWidth if that control is also edit-like. Otherwise it clamps the room width minus CLeft minus 8 to between 80 and 240. Separately, TCtrlTree::HasLabel switches over ctLabel plus what is probably the same set of edit types. Nothing ties the two lists together, so adding a new edit type to one would quietly break the other. I'll move the predicate next to TCtrlTree as a free function, IsEditCtrlType, declared in its header with a comment. HasLabel then becomes "has a field and isn't a checkbox, or is ctLabel, or is an edit type". I'm keeping ctLabel out of the shared predicate, because a label needs a label slot but should not get edit widths.

After that, AddControl drops its local copy and calls the shared function, and the width rules stay the same. I still need to compare the two old lists case by case: any difference would change either the width or the HasLabel behaviour. Tests should check that HasLabel gives the same result as before for every type, with and without a field. They should also check that the width chosen in AddControl is unchanged for each edit type against both an edit and a non-edit focused control.